The name under which a converted book's original is kept ("<book>.old.xls") is defined twice. The converter has it, and the startup question that tells the user which originals will be kept builds its own copy. One definition should serve both, so the question never names a file the converter doesn't write.

Today legacy::keptName in the converter appends ".old.xls" to the book file name. The question text shown before conversion builds the same string by hand from QFileInfo(book).fileName(). The two only agree by coincidence. The kept name describes where a data book's original lives beside it, so it belongs with bookFileName and oldFormatBooks in the store's DataBooks header. Keeping it in legacy would make the question code depend on the converter. I'll move it there as store::keptOldBookName, delete keptName, and point convertBook's doc comment and the question builder at the new function.

While I'm in the converter, its local refuse helper, which throws a StoreError prefixed "工作簿 %1：", goes away. Its call sites switch to refuseBook, which probably now lives in the store with the same message shape, though I still need to check that. The conversion test should assert that each original is byte-identical under store::keptOldBookName(name), and that only the eight files remain in the directory.